The segmentation benchmark times segment_glyphs on a real PDF and times assemble_segments on synthetic blocks. It does not measure the paragraph passes that run after line grouping, where lines are chained across columns and pages. Those passes have both a page-bucket path and a plain whole-document scan. A page holding thousands of lines can make them slow. I want the benchmark to time both paths on the same document, so the speed-up can be checked by hand.

Right now the benchmark loads a PDF and reports the best of N runs of segment_glyphs. It then runs assemble_segments on 200,000-line blocks. Paragraph chaining is not covered. The work in paragraphs.cpp is exactly where a large page could hurt: row neighbours are now found through sorted baselines and a sparse table, and ParagraphsByPage skips paragraphs that are already chained. Without a timing I cannot show on real input that the bucketed path beats the whole-document scans it replaces.

After segment_glyphs, I will build the grouping once with group_glyph_lines and build_line_groups, passing doc.regions and doc.pages. I keep the grouping outside the timed lambda because I want the cost of the paragraph passes alone. The header comment has to say so. Then I loop over PageScan::buckets and PageScan::whole_document, time build_chained_blocks with best_seconds, and print the number of groups, the seconds and the number of blocks. I capture the block count so the call's result is actually used, and so a reader can see that both scans give the same number of blocks. The comment's usage line moves to the end of the list, since the new item sits in the middle. The two new headers have to be included.

Correctness is not the benchmark's job. The randomized test compares mark_row_neighbours under both scans and includes NaN, infinite and signed-zero values. It should keep pinning that equivalence down. This tool is run by hand and is never a test.